The material, technique and render-texture rollups each hand-code the same map-button handling. Each one gets every row's custom button and hooks it to the drag-and-drop manager, finds a row from a button window, and later unhooks and releases the buttons. These copies have already started to differ in small ways. The wanted outcome is one shared implementation in the common parameter dialog, with no change in behaviour, so that a later fix applies everywhere.

Right now TavrelTechniqueDlg::OnInitDialog loops over kPassButtons and fills passButtons. It calls GetICustButton on each control and gives each non-null button &dadMgr. FindSubTexFromHWND scans for the matching HWND and returns the row or -1. ReleaseControls clears the drag manager, releases each button and nulls it. TavrelMaterialDlg does the same with its technique buttons. It differs in that it reads IDs from kRowControls[r].button and offsets the row by firstRow. I will pull these into TavrelParamDlg, the shared base. InitMapButtons is a member because it needs the base's dadMgr. RowOfButton and ReleaseMapButtons are static. They take a plain array and a count, so each dialog keeps its own fixed array and ID table.

The material dialog needs a flat ID array, kTechniqueButtons, for the shared helper. Its IDs have to match the button column of kRowControls, and I should check that. The firstRow offset stays in that caller, and a -1 result must stay -1 rather than being shifted. Its spinners are then released in their own loop. The render-texture dialog probably has the same pattern, and I should check it too. Tests should confirm that each button row maps back to its index, that an unknown HWND gives -1, and that release leaves every slot null, including slots whose control was missing.